Today, while a registration report has been begun with FNBeginRegistrationReport and is neither built nor cancelled, the emulated register still lets a shift be opened or closed. A real fiscal storage refuses both until that report is finished. The emulator should give the same refusal, with a description of why, and leave the register's state untouched, so that drivers tested against it meet the storage's real behaviour.

FNOpenSession currently checks the mode, whether the storage is closed and the session-number limit, then sets sessionOpen. FNCloseSession checks the mode, an open receipt and the number limit. Neither looks at the transient registrationReport. A begun report is the storage's open document, so I am adding a shared RegistrationReportOpen(c). It returns 0 when registrationReport is below zero. Otherwise it sets the result description and returns kFNWrongState. I call it in both handlers. I could copy the condition inline, as the code does for receiptOpen, but the same refusal and text is needed in EnsureSession (shifts opened implicitly by a sale), in Begin and in FNBeginRegistrationReport. One helper keeps the code and the message the same everywhere.

The check has to come before any state changes, and in open-session it comes after the FNClosed check. It uses view() so it does not write anything. The test should have every opening, closing and document-begin command return 0x02 with that description. The document number and current document must stay the same. After cancelling, a shift opens.